Checking a reply's CRC costs more than it should. Every receive event checks the reply byte by byte, and for each byte the checksum runs eight shift-and-xor steps over two separate byte halves of the register. The result has to stay exactly the same: the CRC-16 with the reflected polynomial 0xA001, starting from all ones, published as the same high and low halves in CRCHi and CRCLo. Only the per-byte cost should drop, because this sits on the hot receive path.

Right now crc16 keeps the register as two unsigned halves, hi and lo, both starting at 0xFF. For each byte it XORs the byte into lo. It then shifts eight times, carrying bit 0 of hi into bit 7 of lo. Whenever the bit shifted out of lo is set, it XORs 0xA0 into hi and 0x01 into lo. That is the reflected CRC-16 with polynomial 0xA001, split across two bytes. The split is correct but slow, and it hides what the code computes. Since every receive event runs the check over the reply, the bit loop is the cost.

I'll make it a standard byte-wise table lookup. A 256-entry table of 16-bit values is built at compile time by a constexpr lambda. Each entry is the register after eight reflected shifts of one byte value. The loop then keeps one 16-bit crc starting at 0xFFFF and per byte does crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. Building the table at compile time means it needs no startup code and cannot be read before it is initialised. A nibble table would be smaller but still needs two steps per byte, and 512 bytes costs nothing here. CRCHi and CRCLo are still filled from the top and bottom bytes, so callers see the same values. The clamp of n to dati.size() stays as it is, so n of zero or less still leaves 0xFF in both halves.

A test should compare the new function against the old bit loop over random buffers and lengths, including empty input and n larger than the span. It should also pin the well-known check value of CRC-16/MODBUS on "123456789".